The microphone window's Listen cannot yet play back a recorded WAV file through the same output path used for CD tracks. A user should be able to listen to a recording from its first sample to its last, on the chosen or default output device. Today the recording reader also starts 22 bytes into the sound, which puts every sample half a frame off and plays as noise.

Today CdTrackPlayer::Play does everything in one piece. It stops whatever is playing, looks up the output devices, remembers the drive, works out blocks_ and lastBlockBytes_ from a sector range, and starts the read thread. ReadThread fills each ring slot sector by sector with drive_->ReadCD_All, and a sector that cannot be read becomes silence. I want a second source, a file read through CPlayFile, without duplicating the device and ring setup. So I split Play: the device lookup and everything after it move into a private Begin(device). Play and a new PlayFile each set up their own fields and then call Begin. The per-sector drive loop moves into FillFromDrive, and ReadThread chooses between the drive and a CPlayFile depending on whether filePath_ is set. I rejected having PlayFile fake a drive because the sector reads and the unreadable-sector count make no sense for a file.

PlayFile returns NothingToPlay when the file cannot be opened or is already at its end. It measures fileBytes_ as whole frames after the read position, rounding down to kWaveBlockAlign, and also returns NothingToPlay when that is zero. It sets end_ in sectors so that position reporting still works. CPlayFile::kFirstByte has to drop from 66 to 44, and its test needs updating to match. If the file later becomes unreadable, CPlayFile zero-fills the buffer, so playback continues as silence up to the measured end. A new test should play a 44-byte header plus 500000 bytes of data and check that the device receives exactly the bytes after the header. It should also check that a missing file gives NothingToPlay.